The README describes a restricted database role for the desks when the data lives on a server. That role may read every table and edit the weight data, but it may only add rows to the audit table and read them, never change or delete one. Nothing checks that this set of grants actually works. A desk logged in with such a role might fail to record its audit row, or might be able to rewrite history. I want a server-only test that proves the documented grants behave as the README says, so the audit trail's guarantee is enforced rather than assumed.

The existing slots go through the test environment's helpers: TestEnv::exec and TestEnv::scalar against the main or company file, with audits() counting audit rows. On a server these helpers probably connect as the owning user, which can do anything. So none of them shows what a desk with the narrower README role can and cannot do. To learn that, I have to log in as a role that holds exactly those grants. Nothing in this file opens a connection as anyone else, so the test needs QSqlDatabase, QSqlQuery and QSqlError directly.

The test skips unless TestEnv::onServer(), because roles only mean something there. It creates a login role whose name carries the process id, so parallel or leftover runs don't collide. It then applies the README's grants in order: SELECT on all public tables, INSERT/UPDATE/DELETE on Data_Wght, a REVOKE ALL on Tv_Audit to clear the blanket SELECT, and then SELECT and INSERT on Tv_Audit. I take host, port and database from TestEnv::serverSourceFor(file) and open a separate named "desks" connection as that role. No password is set, so the test probably relies on the server trusting local logins; that still needs a look. Through this connection the insert into Tv_Audit must succeed, and I report lastError on failure so a grant problem is readable. The delete on Data_Wght must succeed. The UPDATE and DELETE on Tv_Audit must both fail.

Teardown matters. I close the connection, drop the QSqlDatabase handle, and only then call removeDatabase, otherwise Qt warns that the connection is still in use. Finally audits() must equal 1, which proves the row really landed and the refused statements removed nothing. I don't drop the role afterwards. That is acceptable only if the test environment discards the server database; that should be checked.